The comments in the random-shapes training kernel test no longer describe what the test covers now that a FeedForwardNet is trained in its Network's place. The wording should say which kernel is exercised and why the tiny path is excluded, so readers aren't misled.

MatchTheReferenceOverRandomShapes draws random sizes, runs each algorithm for a few epochs, and checks that the paths taken equal EveryPathOf(GetParam()) with Path::kTiny dropped from both sets. Its comments say it reaches "every path of the kernel in the forward pass" and justify the kTiny exclusion by claiming the layers kernel runs a tiny network's layers as short ones. With a FeedForwardNet now trained in its Network's place, as the new TrainingSession test shows, the kernel that matters is probably FeedForwardNet's, the one the trained network's Evaluate takes. The old kTiny reason also likely misstates things: the tiny path concerns whole tiny networks, and shapes this random need not form one.

So I only rewrite the two comments. The test logic stays the same. Asserting that kTiny is reached would be flaky, because nothing guarantees that a random draw produces a tiny network. Keeping the exclusion with an honest reason is the right call. The new TrainingSession test separately pins down that onEpoch sees each epoch's weights in the FeedForwardNet, and that RunEpoch leaves exactly those weights.